Each vehicle application record type keeps its own copy of the same single-shared-instance logic: create on first request, drop on release, peek at the current one. Record kinds should share that behaviour from one place so new kinds cannot drift apart from it.

Today VehicleDataObject and VehicleEnvironmentalDataObject each hold a file-local Shared() function that returns a reference to a function-static shared_ptr. Around it sit three near-identical functions: one creates the record with make_shared when the slot is empty, one resets it, and Existing returns it without creating anything. Only the type differs. Probably other record kinds repeat the same block, which still needs a look. I want one template in the header beside ApplicationRecord, parameterised on the record type, with Get, Release and Existing over a function-local static slot. A function-local static, not a static data member, avoids an out-of-line definition and keeps lazy initialisation. Each instantiation gets its own slot, so kinds stay separate.

The existing public names, GetVehicleDataObject, VehicleDataObjectdealloc and GetFVehicleEnvironmentalDataObject, are kept as thin forwards so callers do not change. The header needs <memory>. A test should pin these behaviours. Get twice returns the same pointer. Existing stays null before Get and after Release. Get after Release makes a fresh record while old holders keep theirs. Two kinds never share a record.